The fast path that reads short decimal numbers (at most eight bytes of "[digits][.digits]", no exponent) is the hot path for most data files, yet it branches on whether a point is present, classifies the bytes after the point a second time, and keeps a separate fraction count. Make that path leaner, with fewer data-dependent branches. It must accept exactly the same tokens, hand the same cases to the general loop, and give the same values and end positions as today, because every number that fits this path goes through it.

Today `eight_byte_decimal` loads eight bytes and uses `non_digits` to find the leading run of digits, `ints`. If a point follows, it shifts out everything up to and including the point and runs `non_digits` again on what remains, since the point's borrow can flag the first byte after it. It counts the fraction digits, rejects the case where they fill the rest of the word (`frac >= 7 - ints`), ORs them in next to the integer digits, and sets `end` in one of two branches. Finally it pads with '0', converts, and returns `frac + 8 - n` as the power of ten. That is a lot of branching and shifting for the common case.

Two things make a simpler form possible. First, the power of ten does not depend on the fraction length at all: `frac + 8 - n` with `n = ints + frac` is just `8 - ints`. So I can drop the running fraction count and return `d = 8 - ints`. For "12.5 " that gives m = 12500000 and d = 6. Second, I can handle the point by removing it from the word: keep the low `ints` bytes and shift the bytes above down by one, which brings a zero byte in at the top. Then I run `non_digits` once over the whole word. The first non-digit it reports is exact, even though later flags may be spurious from borrows. Its position `n` is the total digit count, and `end = q + n + point` works with or without a point. Without a point this second classification gives `ints` again, so both shapes go through the same code.

I could keep the two-branch structure and only compute `d` the new way, but then the second classification stays behind a branch. Squeezing the point out leaves the point-dependent work as one masked shift under a test, an addition to `end` and one term of the rejection test. The rejections become one `[[unlikely]]` test: no digit at all (`n == 0`), a point with `n == 7` (the fraction reached the top byte and may continue past the eight bytes), or an 'e'/'E' at `end`. I also mark the eight-or-more-digits exit `[[unlikely]]`.

I have to check the edge cases carefully. The old `ints >= 7` check with a point is covered: with `ints == 7` the top byte after the squeeze is zero, so `n == 7` and it is rejected. `ints` can never be 8 because `nd != 0`. Since the top byte is zero after a point and `n` equals `ints` without one, `n` is at most 7. That means `low_bytes` no longer needs its `n >= 8` arm, so I narrow it and its comment to 0..7. The zero padding still relies on `n >= 1`, which the early return guarantees. Other cases come out as before: "5." gives n = 1, end past the point, d = 7. ".5" gives ints = 0, n = 1, d = 8. "1.e5" stops at the 'e' and goes to the general loop.

In the caller, the out-parameter is renamed from `frac` to `d` and indexes `kExactPowersOfTen[d]`. `d` is at most 8, the same bound as before, so the table needs no change. The sign handling and the returned `end` stay the same.

Tests should pin down identical results and end positions for "12.5 ", "5.", ".5", "1234567 ", "12.345 ". They should also check that "1.234567", "123.4567" and "12345678" fall through because they fill the word, that "." and "-." with nothing after are rejected, and that an exponent after any short mantissa, including right after the point, goes to the general loop.